Nearest-neighbour sampling of colour images is slow. When the engine samples a column of a colour image without the kernel, it rounds every position and fetches red, green and blue one pixel at a time, even on machines with AVX2 where the other column paths already use wide loops. I want this path faster on such machines. The output must stay identical to the plain per-pixel arithmetic: the same half-away-from-zero rounding, the same pixels written, and pixels outside the image left untouched. This must hold for extreme cell shapes as well as ordinary ones.

In `CCellSampler::SampleColumn`, the colour branch without the kernel takes the three destination columns for `x`. For each of `count` rows it skips rows whose `inside` flag is zero, rounds `sx[i]` and `sy[i]` with `RoundHalfAway` into 64-bit integers, and copies the three source samples. Every row pays for a branch, and every inside row for two scalar roundings. Runs of outside rows are still checked one at a time. That is the cost I want to cut.

I plan a four-row AVX2 helper beside `KernelColumnAvx2` and `Interleave3Avx2`. It will be compiled under the same `MESHMORPH_X86` guard and called only when `HasAvx2()` is true. For each group of four it loads the four `inside` bytes as one 32-bit word and skips the group when all are zero. Otherwise it rounds `sx` and `sy` in double lanes. To do that it takes the sign bit of each position, ORs it with 0.5, adds the result, and truncates with `_mm256_cvttpd_epi32`. This matches the half-of-the-sign-then-truncate rounding of `RoundHalfAway`. The fetch itself stays a scalar per-lane loop, gated on each lane's `inside` byte, because the source is an array of column pointers and a gather buys little there. The helper returns how far it got, and the existing scalar loop continues from that index, so the tail of fewer than four rows is handled unchanged. I pass destination pointers already offset by `firstY` so that indices line up with `sx`, `sy` and `inside`.

The edge cases follow from the design. Truncating to 32 bits is sound only because the positions of inside rows lie in the image. Outside lanes may hold any position and may convert to garbage, but the per-lane `inside` check means those values are never used. Rows flagged outside must keep their old contents.

A test should deform the mesh to its limits: folded and bow-tie cells, a cell squashed onto a line, coinciding corners, and cells reaching out of the image. It should pre-fill both outputs with a sentinel and require exact equality with the reference, for live and finalize runs and with wide loops allowed and forbidden. The switch between wide and portable loops probably feeds `HasAvx2()`, and I still need to check that it does.